The rFactor 2 fake host can only load the 64-bit plug-in, because the DLL name is hard-coded. The 32-bit plug-in therefore never goes through the host-side tests. On 32-bit, the slots are thiscall: the plug-in has to pop exactly the argument bytes the host pushed. If a vtable slot is declared wrong, the stack is quietly corrupted, and today nothing catches it. The host should load whichever plug-in matches its own width. Its replies for slot, telemetry and error should report when a slot popped a different number of bytes than the host pushed, so that a mismatched slot signature shows up as a test failure.

Right now the host loads a fixed name, MorvaRFactor2Plugin64.dll. For slot commands it replies with the raw value that callSlot returns. For telemetry and error it calls the slot and then unconditionally answers "ok". That works on 64-bit, where the arguments travel in registers and a slot cannot leave the caller's stack unbalanced. On a 32-bit build the same calls go through thiscall: the host pushes words and the callee pops them. A slot whose real signature differs from the table would pop the wrong number of bytes, and the host would still report success.

The library name is being pulled into a shared constant, hostabi::rFactor2Library, which the end-to-end tests and the other host tests also use for their file lists, so every place picks the width-matched plug-in. The rFactor host gets the same treatment with rFactorLibrary. For the stack check, callSlot now returns a SlotResult that carries the value and the number of bytes popped. The 32-bit dispatch pushes the arguments as words through a stack-call helper and measures what the callee removed. On 64-bit the popped count simply equals the table's, so the note is always empty there and the existing 64-bit replies do not change shape. I want the reply formatting in one place rather than spread across each command: describe for value-returning slots, and checked for the void ones that used to say "ok", both built on stackNote. That keeps the two fake hosts consistent.

There are some edge cases. A slot that takes no arguments should pop zero bytes. Double arguments count as two words, and DoublePointer as three. A slot that pops too much must still be reported rather than crash the host's reply path, which is probably the job of the stack-call helper to contain. It still needs a look. The telemetry and error commands keep answering plain "ok" when the stack is balanced, so existing expectations hold.

Tests should pin down that "ok" comes back unchanged for telemetry and error, and that a slot reply has no " popped N of M" suffix on either width. That is effectively a check of every slot signature in internalsPluginV06 against the real plug-in when the suite runs as 32-bit. The end-to-end lateral-force test should still pass with the plug-in name taken from the shared constant.